When a text fails to convert to a number, the error message quotes it as typed or read. A text holding NUL bytes, tabs, line breaks or invisible Unicode controls, as a binary file opened by mistake would, breaks or cuts the line in the message box, and a very long text floods it. The quoted text should stay readable, with such characters written out visibly and over-long texts shortened. Separately, when a dialog and its owner window both have a control with the same object name, an error must be able to name the right window's control, not whichever a search meets first.

Today EConvertError::notFloat, notInteger and notBoolean glue the raw text between quotes and the fixed wording. Whatever the text holds goes straight into the message box, so a NUL ends the visible line early, a CR/LF splits it, and a right-to-left override such as U+202E reorders what follows it. Fixing this once where the message is built is better than sanitising at every call site. Every conversion error, whether from a field, a grid cell or a file line, passes through these three constructors.

I want a helper, shownText, that the constructors call. It treats a character as line-breaking when its category is Other_Control, Other_Format, Separator_Line or Separator_Paragraph, and writes it as \xNN below 0x100 or \uNNNN above, in upper-case hex. Ordinary text, Cyrillic included, passes through unchanged. The length limit, ShownTextLength at 100, counts shown characters, so escapes count at their written width. Before a piece is appended, the helper checks whether it would overrun the limit. If it would, it stops and adds "…" in its place, so an escape is never cut in two.

The edge cases to pin are these. An empty text stays empty. An ordinary "1,2.5" is unchanged. Exactly 100 'Я' stay whole, and 101 become 100 plus "…". 98 'x' followed by NUL give 98 'x' and "…", because the four-character \x00 would pass 100. U+0085 is a C1 control below 0x100, so it shows as \x85, while U+2028 and U+202E show as \u escapes. The space after them stays a space. A tab, CR, LF and DEL all escape. The test should check both shownText and the full notFloat message for each case, so the constructors are known to use it.

The second problem is finding the control an ErrorPlace names. The place names its control only by an object name. A QDialog created with the main window as parent is a child of that window, so a plain search through the owner's children can meet the dialog's field before the window's own. I add an optional window name to ErrorPlace, set through inWindow, which returns a copy. When it is empty, the owner's window is searched first and then every other window. When it is set, only the named window counts, even when the owner has a control of the same name.

The test builds that trap deliberately. The dialog is created first as a child of main, and main's field sits deeper inside a group box. There are four cases. With the dialog as owner, a place in "Main" must reach the main field, and a plain place the dialog's. With main as owner, a plain place must reach main's field and not the dialog's, and a place in "Dialog" the dialog's. Each case runs a failing str2r inside atPlace under runCommand. It checks the single recorded error: the title, the control's line with its label, then the conversion message.

Other expectations shift with this. A parameters-file test now expects the tab in a device name shown as \x09. The place-lookup code itself still needs a look, to make sure it really prefers the owner's window and honours the named one.